The test helper that saves a window's list through its Save command watches for any modal window that pops up. It reports boxes as raw class names, titles and label text. Tests should instead learn what the program's own message boxes said, with type, headline and text. Each box should be answered with Enter, so a save that warns or errors never hangs the run.

Today saveAs sets the file chooser's next answer and then creates a ModalAnswerer around triggering acFileSave. It returns that answerer's Seen records, which carry className, title and labels. The message box layer already records Asked entries with headline, text and type, but only for boxes answered from the queue. Its unasked handling is a single bool: fail the run, or wait for the user. So a test cannot say "just press Enter on whatever comes and tell me afterwards." I mean to turn that bool into a three-way policy (Wait, Fail, Enter) with a getter. I will also add a small RAII guard that sets Enter and restores the previous policy on destruction, so a suite running under Fail keeps Fail outside the save.

saveAs then scopes the guard around the trigger and returns takeAsked(). Queued answers still take precedence, so a test that queues mrIgnore first still gets that answer. The returned list now includes queued boxes too. Callers that checked takeAsked() separately should check the returned list instead. errorShown needs to match on mtError and the application-name headline. The suites calling setFailUnasked move to setUnasked(Fail). Tests should pin down that a clean save returns no boxes, that the ListText save returns exactly one, and that the no-list warning shows its exact text and opens no file dialog.